Several test fixtures that exercise moving files to the trash each point HOME at a temporary directory, clear XDG_DATA_HOME, and then restore both by hand. They do this in slightly different ways, and one of them does not unset XDG_DATA_HOME when it was empty before. Tests should share a single, consistent way to get a throwaway home directory that is reliably put back afterwards.

Right now the MoveToTrashTest fixture saves HOME and XDG_DATA_HOME in init(), sets HOME to a QTemporaryDir, and unsets XDG_DATA_HOME. In cleanup() it puts HOME back and either unsets or restores XDG_DATA_HOME. The main-window test fixture copies this pattern, but its cleanup only restores XDG_DATA_HOME when the saved value was non-empty. So these fixtures drift apart, and each new test that touches the trash has to repeat the save and restore steps correctly. I want a small RAII helper in the test support code, test::TemporaryHome. It owns the temporary directory, switches the environment when it is constructed, and restores it when it is destroyed. It also keeps isValid(), so the existing QVERIFY checks stay the same.

Both fixtures then hold a unique_ptr to that helper and drop their saved QByteArray members. Calling home_.reset() in cleanup() does the restore. Order still matters. In this file the working directory is restored first, then the home is reset, so the directory is deleted only after the environment points away from it. A test should check that HOME and XDG_DATA_HOME are back to their earlier values after reset, including the case where XDG_DATA_HOME was unset before.